When a desktop menu entry such as "--verify %f" or the list-problems entry starts the program with no file, it pops an Open dialog straight away. It should open to the normal interactive window, the same as launching it from the menu.

Right now ReadDesktopRequest keeps the Verify or ListProblems start even when the extract argument is missing or trims to empty. FormShown then checks for the empty extract and calls bVerifyClick or bProblemsClick, so the user gets an Open dialog they never asked for. A launcher that expands %f to nothing simply means the program was opened from the menu. The struct comment even describes the empty case as "the Open dialog asks for one." I'll settle this while parsing the arguments instead of at show time. If a verify or list-problems option comes with no usable extract, ReadDesktopRequest returns a default DesktopRequest, which is Interactive.

That makes a non-empty extract something every Verify and ListProblems request can rely on. FormShown can then drop its empty-extract branches and always run the verify or the problem report. I'll change the struct comment to say the extract is never empty with Convert, Verify or ListProblems. Options that take no extract still return with an empty one. Tests should check three things. First, "--verify" with no third argument, or with only whitespace, gives an Interactive start. Second, the same holds for the list-problems option. Third, a real path is kept after trimming.